When hueforge-edit is given several model files and one of them fails (missing, unscannable, or a selector that matches nothing in it), the files that did succeed are still rewritten. The user is left with a half-edited set and no easy way to tell which files changed. The edit should be all-or-nothing: if any file fails at any step, including making its backup or opening it for writing, no file is touched and no backup is left behind. Every failing file should be named with its reason, the exit status should be the most serious one, and the tool should say plainly that nothing was written.

Today the tool handles each path on its own. It opens the file, scans it, applies the selector and assignments, then writes it before moving to the next path. The existing exit-status test states this directly: after a run naming a good file and a missing one, it expects a.mdl to differ from the original bytes. A failure is reported and sets the exit code, but any file handled before it has already been changed. The cause is the ordering. Writing is interleaved with checking, so the tool only learns that the batch as a whole is bad after it has already committed part of it.

The fix is to split the work into phases. First, open, scan, edit and validate every file in memory. Then make every backup. Then confirm every target can be opened for writing. Only after all of that succeeds do I write any model. Each per-file check the tool already has still runs. What changes is that none of them is allowed to write. I considered making the loop roll back on failure by restoring from the .bak files. I rejected it because a restore can itself fail, and a rollback that fails leaves the user in a worse state than the current one. Checking everything up front is simpler and easier to reason about. Backups are the awkward part: they are real writes. If one backup cannot be made, I have to remove the ones already made. The tests expect no a.mdl.bak, b.mdl.bak or one.mdl.bak after a failed run.

Error reporting has to change as well. Validation should keep going after the first failure so that every failing file is named in argument order, each as "hueforge-edit: <path>: <why>". After those lines comes a single "hueforge-edit: no file was written". The exit code should be the highest status among the failures. With a missing file (1) and a scan failure such as more than 1024 materials (2), the result is 2. A selector that matches nothing in one file gives 64. Nothing should go to stdout on failure.

There are several edge cases. The failing file may be first or last, so the order of the loop must not matter. A selector such as 1:2 can be valid for most files yet match nothing in a file with one material, and that file alone should block the batch. The backup-fails case can be triggered by a file name that is too long once ".bak" is appended. On Windows, read-only is reported as "The file is read-only", while elsewhere it is "Permission denied". Some users, such as root, can write read-only files anyway, and that test has to skip for them.

Other code probably needs a look too. The help text describes exit statuses and may need a sentence about all-or-nothing behaviour. Any single-file path that shares the write routine should keep its current messages, and the existing read-only single-file test should still pass unchanged.

For tests, I flip the existing assertion so that a.mdl stays equal to the model bytes. I add a parameterised table covering a missing file last, a missing file first, several failures with the highest status, and a selector that matches nothing in one file. Each case checks the exact stderr, an empty stdout, untouched files and no backups. I also add separate tests for a backup that cannot be made and for a read-only file among several, both asserting that every file keeps its original bytes.